The translate docstring makes it sound as if "Velmont" and "VelmontEnhanced" output formats differ, but both produce the same plain "Velmont" recording. The help text should say so, so users choosing a destination format are not misled about what they will get.

The documentation string kTranslateDoc currently describes "Velmont" and "VelmontEnhanced" output together: it says they keep the source's data type, have one-second scans and start at the time of the first sample set written. It never says that both names produce the same kind of file. A reader would reasonably expect "VelmontEnhanced" to give an enhanced recording. The translator probably writes a plain "Velmont" recording for either choice, so the docstring needs to state that. It should also mention the codes those names cover, 1 to 4, so someone passing a numeric format recognises the case.

I am only changing the wording, not the translator's behaviour. Making the enhanced variant actually write an enhanced file would be a larger change. The sentences about "KEPR" and "DIZ"/"DIZ_NOHEADER" stay as they are. I still need to check that the translator maps codes 1 to 4 the way the new text says. No test is needed beyond confirming that the help text renders.